When a charger qualification run ends early, because the user stops it or the instrument goes away, the report still judges every planned action as if it had run. Tests for sends that never happened, or whose follow-up question never ran, come out as failures built from empty or wrong record ranges, and the overall verdict reads FAIL. The report should mark those tests NOT MEASURABLE with a reason saying the run stopped before reaching them. The overall verdict should be PASS, FAIL, or a new INCOMPLETE when no test failed but the plan did not finish.

Today `Evaluation::run` does the handshake and default-output checks, then walks every entry in `actions_` and switches on its purpose to judge it. Nothing asks whether the action was ever sent. For an action the run never reached, `firstRecord` and `endRecord` keep their default of 0, so its judges look at an empty slice of the store and most likely fail it. `defaultOutput` has the same problem in a quieter way. It ends its window at the first Request's `firstRecord`, and if that Request was never sent, the window is [0, 0) and the default 5 V check sees nothing. The fix there is to treat an unsent first Request like no Request at all and use `store_.count()`. That depends on the new `sent` flag on `Action`, which the runner now has to set.

To grey out the unreached tests, I could pass a "reached" flag into every judge, but there are many judges and each decides for itself whether to push a result ("if (chosen)"). Instead I'll move the switch into `judgeAction(at)`. `run` notes `out_.tests.size()` before calling it, and if the action was not reached, it rewrites every result appended since then. Each rewritten result becomes NotMeasurable, with `measured`, `value` and `rows` cleared and the reason set to the fixed "not reached" text. The judges stay untouched, and the set of tests in the report stays the same whether the run finished or not. Only the verdicts, reasons and measurements change.

What "reached" means needs care. An action counts only if `ran` is set, meaning its answers were awaited and `endRecord` holds. A Request is measured by the AskSourceInfo question that follows it, whose label starts with the Request's label plus a dot. If that question exists but did not run, the Request's tests cannot be trusted either. The check must guard `at + 1 < actions_.size()` for the last action. A Request without such a follower counts as reached on its own `ran`. `sequence()` and `notMeasurableAlways()` still run after the loop. I haven't changed them, and whether `sequence()` gets confused by unreached actions probably deserves a look.

The report itself gains `stoppedBecause` and `complete()`. `passed()` now also requires `complete()`, and I'll add `overallVerdict` and `overallVerdictText` here. They give FAIL if any test failed, even in a stopped run, since a real measured failure stands. Otherwise they give PASS if complete and INCOMPLETE if not. The JSON and HTML writers switch to these, and the HTML explains the stop. The runner code moves out of the CLI into its own unit, where it must set `sent` before waiting and `ran` at the end, and record why it stopped.

Tests should cover four things. First, a run cut off after some actions gives NotMeasurable with the not-reached reason and empty measurements for exactly those actions' tests, while earlier verdicts stay as they were. Second, a Request whose measuring question did not run is not reached, but one with no such question is judged normally. Third, `defaultOutput` with an unsent first Request reads the whole store. Fourth, the three overall verdicts, including FAIL when a stopped run already has a failure.